When a session opens to a dial-up logger, the session window gives no sign of the call. Nothing shows the number being dialled, the modem's progress or whether the connection succeeded. Keys typed in the terminal during call setup go to the line as if the logger were already there, and there is no way to abandon a call from the window.

The window should show the call's progress on its terminal, with each line time-stamped. Messages that need acknowledging should also appear as a dialog. Pressing Esc while the call is being set up should cancel it, and other keys should be ignored until then.

Separately, the window should be wide enough for its whole status bar.

Today SessionWindow only forwards the terminal's Typed bytes to session_->TerminalInput whenever a session is attached. The session has no way to report dial progress to the window. So a dial-up call runs invisibly, and keystrokes during call setup go to the line before anything answers. The session class already has the notion of a dial monitor. I'll make SessionWindow a TDialMonitor rather than adding new signals, because the dialing code probably already reports through that interface with AddLine, AddText and WaitAcknowledge. Including the comm header replaces the forward declaration, since the window now derives from the interface.

AddLine ignores empty text. Otherwise it starts a new terminal line with "\r\n", prefixes the current time as hh:mm:ss and writes the text. AddText writes raw text, which suits the modem's own echo. WaitAcknowledge logs the line and then shows an Information message with the app caption, so the user both sees it and confirms it. For typed input, I treat "setting up the call" as Dialed() && !Connected() && GetState() == Busy. In that state only a lone Esc byte does anything, and it calls CancelDial(). Everything else is dropped. Once connected, input flows as before. Where the monitor gets registered still needs a look, probably in the session manager. Detach must clear it with SetDialMonitor(nullptr) before disconnecting, so the session never calls into a window that is going away.

PreferredSize currently takes the larger of 498 and the terminal width, which can clip the status bar. I'll include the size-hint width of the layout that holds realTimeLabel_, and use the initializer-list std::max over the three values. This needs <QLayout>, and <QTime> for the stamps.

A test should dial a simulated modem, for example a phone entry with number 5551234. It should then check that the terminal screen contains "Dialing 5551234" and the successful-connection line. After Disconnect, the hang-up and carrier drop should close the session, its window and its log. Esc cancellation while Busy is worth a separate check if the simulator can hold the call in setup.